At start-up, the event cache file is read while the plug-in lock is held. For a large cache this can stall the stream intake and everything else that waits on the lock. Reading the file should not block those threads; only replacing the programme data should need the lock.

Today LoadDataFiles takes a PluginLockGuard on view.m_lock before anything else. It calls LoadProgrammeData, which runs LoadEventCache straight into the parser's store and then releases the section buffers. LoadChangeLog also runs inside that same guard, so all file I/O happens under the lock. The change log belongs only to the window thread, so it does not need the lock at all. The cache file can be read into a store of its own first, and the lock taken only to swap that store into the parser.

So I load the change log first, then allocate a ProgrammeStore with nothrow new. If the allocation fails, or LoadEventCache reports a bad header, I return and leave the parser untouched, which matches the old behaviour of keeping everything. Only after a good load do I take the lock, check m_pParser, and call MoveLoadedCache. That replaces LoadProgrammeData: MoveLoadedStore moves the store, keeping dirty and taking cacheVersion and scheduleBase, and then the section buffers are released. The tests that used LoadProgrammeData switch to LoadEventCache. A new check should pin down that after the move the source store is empty, the target matches what a direct load would give, and its EIT buffer is cleared.